When a remote player's reports are delayed behind a slow frame, they reach us together with almost the same arrival time. Today each one is recorded as arrived, so the path gets a leg that takes no time and the player visibly jumps. Bunched reports should keep roughly the pace at which they were sent, so remote movement stays smooth.

In RecordRemoteReport, a report that differs from the newest stored pose is appended to motion with its own arrival stamp. After a stall, several reports carry nearly equal arrived values. PathAt then interpolates across a zero-length interval, and the player snaps from one point to the next. The correction computed from ShownAt before and PathAt after the append only eases the current display offset. It cannot stop later legs from collapsing.

My fix is to stamp a new report no earlier than the newest report's arrival plus three quarters of kReportIntervalMs. This keeps sender spacing without knowing the send times. I use three quarters rather than a full interval so that normal jitter does not push the stamps steadily later. I need to confirm the argument order of Elapsed, because the clamp should fire only when the report would land before that earliest time. I'll work on a copy of the report and take newest by value rather than by reference, since Append probably shifts or overwrites reports. Tests should feed a burst of reports with identical arrival times and check that the stored stamps are spaced apart. They should also check that reports arriving at normal intervals are left unchanged.